Salary formulas cannot yet work out cumulative withholding tax. A formula can only read the current month's items and a few fixed values, so there is no way to read an item's year-to-date total or last month's value, the number of months with salary, the current month or year, or to call the withholding calculation. Users need TAX(x), YTD(item), PREV(item), MONTHS(), MONTH() and YEAR() in formulas. A deeply nested formula should be refused with a clear message rather than risk crashing. A very long formula should still evaluate.

Today the parser in this file is recursive descent. Each binary level (OR, AND, comparisons, sums, products) folds its operands left-associatively through `binary()`, so "a+b+c+…" becomes a left-deep tree. `Machine::eval` recurses once per node, so the evaluation depth grows with the length of a sum. Brackets, unary signs, NOT and function arguments recurse as well, and nothing bounds any of this. `evaluate()` only knows about plain names, which it resolves up front through `onVariable`. The only functions are ROUND, ABS, MAX, MIN and IIF.

For the long-formula problem I'll turn each precedence level into one `Chain` node: a first operand followed by a list of steps, applied from left to right. This keeps the old left-associative meaning, including "a<b<c", which compares the result of a<b with c. It also makes a long flat sum one node with many children instead of a deep spine. I'll pull the per-operator arithmetic into a `step()` helper so the chain loop and any remaining binary ops share it. True nesting, meaning brackets, unary minus or plus, NOT and function calls, still has to recurse, so I'll add a scoped depth guard that throws "公式嵌套过深" once the depth passes `TExParser::kMaxNesting`. That is simpler than rewriting the evaluator around an explicit stack, and no real formula gets near the limit.

For the new functions I see two kinds. YTD, PREV, MONTHS, MONTH and YEAR read stored facts and do not depend on computed values. Like names, I'll collect them as distinct `FormulaRef`s with an index slot, and resolve them before evaluation through a `FormulaContext`. That lets callers list them through a `references()` accessor next to `names()`. TAX is different: its argument is computed, and inside IIF only the chosen branch is evaluated. So TAX has to call `context_->withholding` at evaluation time, and I'll flag `usesTax` at compile time. YTD and PREV take exactly one item name, not an expression, because only a stored item has a year-to-date or previous value. The zero-argument ones must be written with empty brackets. A keyword or function name is not accepted as an item argument. I'll move the callback try/catch into a shared `ask()` helper, so errors from the context get the same treatment as errors from `onVariable`.

Edge cases. Without a context, any reference or TAX must fail with a message naming the function, so formulas still check and evaluate fine elsewhere when they don't use these functions. A compile error has to clear `refs` and `usesTax` along with the nodes and names, because the cached program is reused. The argument-count check for item functions counts the single item as one argument. The parser does not check whether the item exists; the formula dialog's `problemOf` has to do that through `references()`.

Elsewhere, the header needs `FormulaRef` with its kinds, an item and equality (I rely on `indexOf`), the `FormulaContext` interface, the public `context` member, `kMaxNesting`, and the `compiled()` helper with `references()` and `usesTax()`. The salary calculation code will probably need to supply a context, and that still needs a look.

Tests should cover: a combined formula using every new function saving without a question; YTD(f99) flagged as not an item; PREV(f1+1) giving the "参数应为一个工资项目，如 PREV(f4)" message; and a text with a couple of hundred opening brackets giving "公式嵌套过深" rather than overflowing the stack.